The key-matrix tests on the emulated machine check that a held PC key reaches the C64 matrix, and that the KERNAL's own decoding gives the character typed. Today that decoding is read right after the test's passes, which can stop partway through a KERNAL keyboard scan, so the decode-table pointer and the scanned key may be stale or half updated. The check should read them only after a complete scan. Coverage is also thin: only a few chosen keys are checked. Every typeable PC key, plain and shifted, should be shown to type exactly what the KERNAL decodes its matrix as.

The existing test HeldPcKeysStandAtTheC64KeysTheirCharactersAreOn runs its passes, checks matrix() and typed(), then reads the decode table pointer at kDecodeTable and the scan code at kScanKey and looks up the character. The problem is timing. The passes run the machine for some stretch that has nothing to do with where the KERNAL is in its keyboard routine. If a pass ends while the routine is midway, the table pointer may still point at the unshifted table while the shift bits are already seen, or the scan byte may be mid-update. The result then depends on luck rather than on what the KERNAL really concludes.

My plan is a helper, finish_a_scan, that single-steps the CPU through the face until the program counter reaches the KERNAL's decode entry point, then runs a little past it. That needs the ROM location constant from the c64_locations header and the fake6502 bridge for f6502_pc and face_tick_steps on g_c64_face, so I add those includes. I cap the wait at 100000 single steps and assert the PC really got there, so a broken emulator fails clearly instead of hanging. After arriving I run 200 more steps. That is a guess I am relying on: the decoding takes far fewer instructions than the jiffy between scans, so 200 steps should get through it without starting another scan. A comment should say so. I considered instead running more passes, but more passes only moves the stopping point. Stopping at a known address is the only way to be sure the KERNAL has just finished deciding.

In the existing test I call finish_a_scan just before reading the table and scan code. The comment there should say the reading comes after a whole scan.

Next is the broad test, EveryPcKeyTypesWhatTheKernalDecodesItsMatrixAs. It loops over set-1 make codes 0x02 through 0x58, once plain and once with left Shift (0x2A make, 0xAA break). Some keys act on the host, not as typed keys, so I skip them: Esc, Tab, Ctrl, both Shifts, Alt, Caps Lock, F9–F12, Num Lock and Scroll Lock. For each key I clear kKeyCount, push the codes into the scan ring, run three passes, finish a scan, then compare the typed buffer with the KERNAL's decoded character. Some keys may type nothing, so I only compare when something was typed. To make sure the test is not passing on nothing, I count the comparisons and require more than 110. The count cannot go above 2 × 87 minus the 12 skipped keys within that range in each pass, so 110 means most keys really got checked.

Between keys the state has to be clean. I release the key and then Shift, run two passes, and assert that the matrix is empty. I use ASSERT, not EXPECT, so a stuck key stops the loop instead of causing a cascade of false failures. SCOPED_TRACE labels each case with the key number and whether Shift was held, so a failure points to the exact key. The test needs std::set. I should check whether <set> and <string> are already included, and add them if not.